Opening a legacy VTK file (.vtk or .vsf) that holds an image, a rectilinear grid or bare FIELD arrays fails with a warning that doesn't match the file. It either says the cells or arrays don't fit the points, or it reports a parsing complaint. The same happens for a multiblock file with an image leaf. The refusal should name what the file actually holds, for example its STRUCTURED_POINTS or IMAGE_DATA kind. Structured grids, unstructured grids and poly data should still open. The reader's tests need to pin this down, whether the file is written by the generic data set writer or by each kind's own writer, in ASCII or binary.

Today `TStorageUtil::canonicalModel` reports only one kind of failure, through a `bool* malformed`. `addModel` in the basic file reader passes that on, and `readFile` then warns "can't read …: its cells or arrays do not fit its points". That wording fits a broken mesh. It does not fit an image or a rectilinear grid, which the canonical filter probably refuses through VTK's pipeline error because they are not point sets. The user is left looking for bad cells in a file that has none. A FIELD-only legacy file is worse: the grammar only accepts a DATASET line, so it is probably rejected with "it has no DATASET line", which is true but doesn't help.

The fix belongs where the canonical form is made. `canonicalModel` should check for `vtkPointSet` before running the filter, and a `QString* refusal` should replace the bool so that each case carries its own reason. The kind can come from the class name: drop the "vtk" prefix and put an underscore before each capital. That gives STRUCTURED_POINTS for what the legacy reader returns, IMAGE_DATA for what the XML multiblock reader returns, and RECTILINEAR_GRID. I prefer this to a lookup table, because it follows whatever class VTK actually hands back. In the legacy grammar, a leading FIELD keyword gets its own refusal: "its FIELD data is not a point set or mesh". The reader then prints whichever reason came back. I could instead try to catch the pipeline's error text, but it says nothing about the file's contents, so checking the type first is cleaner.

In this test file the existing tetrahedron built inside `UnstructuredGridBecomesCanonicalPolyData` moves into a helper, `smallTetra`, so it can be reused. Next to it go small builders for each legacy kind: a 3×2 image with float scalars, a rectilinear grid with uneven x spacing, a structured grid with sheared points, and a bare `vtkDataObject` holding one named float array. `writeWith` cannot choose binary, so I need a `writeLegacy` template that can and that reports whether the write succeeded. Those come with the includes for the data set, data object, structured points, rectilinear and structured grid writers.

The main test is a table. Each row gives the data, the writer and either the expected refusal text or the expected point count. It runs every row under both endings, .vtk and .vsf, and both ASCII and binary. An image should be refused as STRUCTURED_POINTS whether it is written by `vtkDataSetWriter` or `vtkStructuredPointsWriter`. A rectilinear grid should be refused as RECTILINEAR_GRID under either of its writers. The field-only file should be refused as FIELD. A structured grid should read into one model of 6 points, the tetrahedron into 4, and the sphere mesh through the generic writer into its own point count.

For a refusal the test checks that the document is null. It then compares the whole joined warning text, prefixed with "TBasicFileReader::read(): can't read " and the file path, so no stray second warning can slip through. For a successful read it expects no warnings and exactly one model. A `SCOPED_TRACE` naming the case and file tells me which combination broke.

One separate test covers the multiblock path. An XML multiblock file holds a sphere leaf followed by an image leaf. It must be refused as a whole, naming IMAGE_DATA rather than STRUCTURED_POINTS, since the XML reader keeps the `vtkImageData` class. This also confirms that a refused leaf refuses the whole file and that its reason reaches the warning. The VSZ reader's tests, which also use `canonicalModel`, still need a look so their logged messages for members of the wrong kind stay consistent.